The image reader only recognises BMP, GIF, JPEG, PNG and TIFF. WebP, AVIF, JPEG XL and HEIF files are reported as unknown, so they cannot be read, sized or decoded. These newer formats are increasingly common, and users expect them to be handled like the others.

Right now the FileKind enum in this header stops at Tiff, and SniffFileKind maps magic bytes to one of those five kinds or Unknown. Every file in the newer formats therefore falls through to Unknown and is treated as unsupported. I am adding Webp, Avif, Jxl and Heif as their own kinds rather than folding AVIF into HEIF. They use different libraries, different metadata readers and different per-pixel working costs. I append them after Tiff so the existing kinds stay where they are.

AVIF and HEIF have no fixed magic number. Sniffing has to read the brands in the ISO-BMFF file-type box, so the comment on SniffFileKind should say that. Elsewhere, every switch over FileKind gets the new cases: dispatch, plausibility checks, metadata and the footprint estimate. Tests should check that each format's header sniffs to the right kind, and that an AVIF brand does not come out as HEIF or the other way round.